The scan of href values without quotes or in single quotes reads each page more than once. One pass collects the places of the href attributes. The link taker then searches the whole page again, separately, for the title marker that precedes an item's title. On large listing pages this extra search is wasted work, because the first pass already walks the same text.

The title markers should be found during that existing pass. Every link, title and count the scan reports must stay exactly as it is today, with or without SSE2.

Today `hrefEquals` walks the page with `nextHrefEquals`. That function stops only at an "=" right after an "f" of either case or after white space, and it passes over the other "=" 16 bytes at a time. The result is a vector of "=" places that `scanUnquotedLinks` iterates. Separately, `LinkTaker` builds `title_` as a `NextOccurrence(text, titleMarker)`, so each time it wants the next title it calls `findFrom` on the page. Over a whole page that adds up to a second full search for `g-b">`, on top of the pass we already make.

The title marker ends in a double quote followed by ">". So I can teach `nextHrefEquals` to stop also at a ">" whose previous byte is `"`. In the SSE2 loop that costs two more compares against the `before` and `here` loads it already makes, OR'd into the hit mask. The scalar tail and the non-SSE version share one predicate so the two paths cannot drift apart. A `">` is common in markup, so the pass will stop more often than before. Each extra stop is only a substring compare, though, and it is far cheaper than a second scan. I prefer this to simply running `findFrom` for the marker inside the same function. That would still be a second walk over the text, just moved to another place.

The pass then needs to return two lists, so I'll bundle the "=" places and the marker starts in one struct. At a ">" stop I check that at least `titleMarker.size()` bytes end there and that they equal the marker. If so I record the start, and I always `continue`. It matters that a ">" stop never reaches the `untilQuoted` check or `isHrefBefore`, since those assume an "=". `NextOccurrence` gets a second mode over a precomputed sorted vector: it advances an index past entries below `from` and returns the next one or npos. That relies on callers asking with non-decreasing `from`. The text-search mode already effectively assumes this, because it keeps returning its cached hit while that hit is at or after `from`. `LinkTaker` takes an optional pointer to the marker list and falls back to the text search when it is null. Other callers, probably the quoted scan, keep their current behaviour.

The early stop needs care. With `untilQuoted` the pass returns as soon as it meets a quoted href marker, so the marker list is only partial at that point. `scanItemLinks` already reruns the pass with `untilQuoted` false before the unquoted scan whenever `quoted` was true. The rerun clears both lists, so `scanUnquotedLinks` always sees a whole page. The `Described` path never reads the lists.

Other edge cases. `nextHrefEquals` starts at index 1 at the earliest, but a ">" at index 0 could never end a five-byte marker anyway. The bounds check `at + 1 >= titleMarker.size()` guards a marker that would start before the page. A marker straddling the boundary between the vector loop and the scalar tail must be found by whichever path reaches its ">".

Tests should pin down that the unquoted scan yields the same links, titles and count as before on pages with title markers. They should cover a marker at the very start and the very end of the text, and a ">" at several offsets around 16-byte boundaries. They should also cover a page where the first pass stopped on a quoted href that led nowhere and the rerun supplied the markers. Finally, `">` sequences that are not markers, such as ordinary attribute ends, should add no titles, and "=" detection must be unchanged when ">" stops sit next to it.